The test suite for the interval bounds fails to build on platforms whose C library is not glibc, such as macOS or musl. The test that checks that the floating-point state is left as it was turns on floating-point traps using a glibc-only extension. The suite should build and run everywhere, and the check should still run where glibc is available.

The test LeaveTheFloatingPointStateAsTheyFoundIt runs the effect-size bounds over inputs from zero up to Huge and -Huge with traps on. It counts raised faults and expects none, and it also expects more than five intervals. It probably calls something like feenableexcept to turn the traps on. That is a glibc extension, so on other C libraries the symbol is missing and the whole test file fails to compile. I still need to confirm which calls in the test body are the non-standard ones.

The narrowest fix is to put the whole test inside a check on __GLIBC__ and add a note to its comment saying why. I could instead write the trap setup per platform, through the x87/SSE control words or the Darwin fenv fields. That ties the test to particular architectures and is more than this needs. A softer fallback that only tests the flags without traps would blur what the test claims to check. On non-glibc builds the test simply does not exist, so it is neither a pass nor a failure. The other tests, such as LevelsAndTheirCoverage, stay untouched. Any helpers or includes used only by this test may also need the same guard so they do not trigger unused warnings.